The compositing shaders now read window placement from a shared block of window data. The CPU packs that block, and the motion pass may move the windows away from where planning put them. This test fixture still calls drawCompositing with only the below picture, the frame clip and the labels texture, so it no longer matches how the draw is set up. The compositing tests, including the one that checks the used parts of oversized host textures are respected, need to feed the same window data the real draw uses, so they keep exercising the real path.

Today the fixture creates a frame-clip input, an output target and an R8 labels texture in SetUp and releases them in TearDown. Its render helper binds the output framebuffer and calls drawCompositing with a three-entry MixTextures of below, frameClip and labels.id. UsedPartsOfTheHostTexturesAreRespected repeats that call directly with a larger host texture. Since the programs now expect the window data in a uniform block rather than only as loose uniforms, these draws would probably read an unbound block. MixTextures apparently grows a fourth entry for the buffer id, so the old brace initialisers also stop describing the inputs fully.

I'll give the fixture a qx::UniformBuffer member sized to SlotUniforms. I create it in SetUp next to the labels texture and release it in TearDown. Before each draw I upload the MixUniforms' slots into it and pass windows.id as the fourth texture entry. Uploading u.slots unchanged is right here. These tests aren't about the motion pass, so the drawn windows should sit exactly where planning puts them. The identity suite elsewhere is the place that shifts and shrinks them deliberately. Creating the buffer once per fixture and re-uploading per draw is enough, because render may be called several times per test with different uniforms. Creating it inside render would churn allocations for no benefit. The direct call in the host-texture test needs the same upload, or it would draw with whatever the previous render left behind.

No new assertion is needed. The existing expectations should stay as they are, since identical slot data reaches the shader. That shows the new buffer path reproduces the old results. If a test starts failing, the likely cause is a layout mismatch between SlotUniforms and the shader block, which is worth checking.